Users who come in through a partner's sign-in have no account here. The store can only make an account from a name, e-mail address and password, and can only find one by checking a password. A partner user should get one account, keyed by e-mail, made at first sign-in.

Today AccountStore can create an account, where a taken user name comes back as Created::NameTaken. It can also verify a name or e-mail with a password and issue tokens. Nothing finds an account by e-mail alone, and partner users never give us a password. I'll add a private lookup by e-mail under mutex_, plus a public partnerAccount. partnerAccount returns the existing id, or calls create with a random password (hex of randomBytes(kTokenBytes), as tokens are made) that nobody is told, then looks the account up again. Going through create keeps hashing and validation in one place instead of adding a second insert. partnerAccount itself doesn't take mutex_: it's a plain std::mutex and create probably locks it too.

If the name belongs to another account, I throw runtime_error rather than silently binding to the wrong user. Because no lock is held across the lookup and create, a concurrent first sign-in may create the row first. I still need to check what create returns in that case, and on its other failures, since the final dereference assumes the row exists. Tests should cover these cases: the same e-mail yields the same id twice, a new e-mail creates an account, and a clashing name throws. The partner sign-in path still needs wiring to call this and then issueToken.